A saved filter specification does not keep the search method used to find component values, or the impedance window of the exhaustive search. When a file is reopened, the record keeps whatever search it held before. A design made with the exhaustive search therefore comes back different, or silently changes method. The file reader should take the search and its window from the file. A file that names neither should open as a neighbour search with the default window, so older files still load. A bad search word or an out-of-range window should be reported like any other bad key.

The reader gathers keys into RawSpecification. Check validates that struct and Store writes it into CFilter and CCharacter. Today nothing in it deals with the search, so whatever search the filter held before survives a load. Files written with the neighbour search contain neither SEARCH nor IMPEDANCE_WINDOW. So I default raw.search to NEIGHBOURS and raw.impedanceWindow to kDefaultImpedanceWindow, not to kAbsent. Absence then means "neighbour search" rather than "missing key", and old files keep loading. Writing is probably handled elsewhere: it names the search only for the exhaustive method.

In StoreFilterKey I read the SEARCH value only against SearchMethod's own file words, through EnumOfWord. The shared Word helper would accept any value word from the scanner. That would let, say, a gain-distribution word pass as a search. An unknown word sets kAbsent, and Check reports Failure{"SEARCH"}. The window is read with FileNumber. Check then refuses it through ImpedanceWindowAccepted. Whether that test applies even when the search is NEIGHBOURS still needs a look. The dialog path ignores the window for the neighbour search, but a file with a stray window and the neighbour search is an unusual case anyway.

Order in Store matters. SetSpecification keeps the record's existing search, so SetSearch has to come after it, or the loaded search would be overwritten. The scanner needs the two keywords registered. Their ids go after the value words (SEARCH = 69) so older ids stay stable. A test should write each filter kind with both methods and check the written lines. It should load into a record preset to EXHAUSTIVE with window 50. It should then assert that the method and window come from the file, that a neighbour file yields the default window, and that the text written back matches the original.